Cancelling the wait of a project open that was started from the recent-files list drops that project from the list, as if the file could not be opened. Only a file that truly fails to open should leave the list; a cancelled open should keep it for the next try. There also needs to be a test that drives this through the File menu with the mouse, as a user would.

To test the recent-file case I have to click "&File" and then its "&1 path" entry with the mouse, so the open runs inside the real event loop while a ModalDriver cancels the wait window. A helper that does exactly this already exists, but it sits in the main-menu test file and takes a CMainFrame. So the project-wait tests cannot reach it. I am moving it into the shared test helpers next to ModalDriver. I am changing its parameter to the QMenuBar itself, so the helpers do not need to depend on the frame type. Callers pass frame.menuBar(). The declaration goes in the helpers header with a forward-declared QMenuBar and an include of QString. The source gains the QAction, QMenu, QMenuBar and QTest includes.

The behaviour stays the same. The helper finds the top action by text, clicks it, and waits up to 60000 ms for the menu to show. It then asserts that the entry exists and is enabled, and clicks it. The site-list test in the main-menu file switches to the new signature.

The new test checks that after Cancel the document still holds its one site, "A01", and that the recent list still lists the file. On the app side, OpenRecentFile removes the path only when the open fails and was not cancelled (OpenCancelled).